Three paths set the meeting time window: the default window for a new meeting, a user-edited window, and the window of a meeting loaded for modification. Each repeats the same follow-up work by hand: publishing the window, rebuilding the start-time drop list, refreshing the recurrence defaults that follow the start, and updating the duration tip. Two of them also repeat clearing the begin and end date errors. These copies can drift apart. Each follow-up step, and the error reset, should be written once and shared by all three paths, with no change in behaviour.

Today `InitDefaultDateInfo`, `UpdateDateInfo` and `UpdateOldDateInfo` each end with the same four calls: `PublishTimeWindow`, `MakeBeginTimeDropList`, `UpdateRecurringCustomDefaultCheckedInfo` and `UpdateDurationTip`. `UpdateDateInfo` and `UpdateOldDateInfo` also both clear `begin_date_err_tips_`, `begin_date_err_type_` and `end_date_err_tips_` before that. Nothing is wrong with any single path. The risk is that someone adds a fifth step, or a new error field, to one copy and misses the others. Then the drop list or the duration tip goes stale on only one of the three entry points.

I'll add two private member functions to `ScheduleViewModel`. One clears the window errors. The other runs the four publish steps in their current order. All three paths will call them, and both get declarations in the header. I keep them as two helpers rather than one, because `InitDefaultDateInfo` never clears the errors, and I don't want to add a reset there that isn't needed. In `UpdateOldDateInfo` the duration-change log has to stay between the error reset and the publish, so its output order doesn't change. The publish order matters and stays as it is, because the later steps probably read state that the earlier ones set. Inside the clear helper the three fields are independent, so the order of the three clears doesn't matter.

This is meant as a pure refactor. A test should check that after each of the three entry points, the published window, the start drop list, the recurrence defaults and the duration tip match what they are today. It should also check that a user update or a modify load clears errors left over from earlier, while the default init leaves them alone. `UpdateDateInfo`'s early `false` returns should still skip both the reset and the publish.